When tavo-pendrel runs out of memory, it can end without saying why. The C++ runtime may not even have the memory to throw std::bad_alloc. It should instead print one clear line to standard error saying memory could not be allocated, and exit with its usual failure status.

Today main does nothing about memory shortage. Memory that runs out leaves everything to the C++ runtime, which may be unable to build the std::bad_alloc it would throw. The logger cannot be trusted to report it either, since logging allocates. I install the common exitOnOutOfMemory handler as the very first statement of main, before anything allocates and before the standard descriptors are held. The reporter writes a constexpr string_view straight to STDERR_FILENO with ::write and ignores the result, so it needs no memory. If standard error is closed, the write fails quietly and only the status remains. The status is 1, the same failure value runProgram returns.

I end the process rather than turn the shortage back into an exception later, as tavo-session does once its child runs with throwOnOutOfMemory. Here there is nothing to undo: the render driver's children end by their parent-death signal. I add the includes for string_view and out_of_memory.h, and I still need to check that unistd.h is in place for write. The common death test already pins down the exit line and status; a pendrel-level check would only repeat it.